The coordinate and distance fields of the input bar (X, Y, Dx, Dy, R and the angle O) accept text they should refuse. As long as the text starts with a number, whatever follows is silently dropped, so "5abc" or "5,5" is taken as 5 and the point lands somewhere the user never asked for. Each field should count only when its whole text is one value: a number, and in fractional inches also a fraction as lengths are displayed. Anything else should be refused with the usual message, and the request should keep waiting, as it already does for unreadable text.

Today a typed field is checked and read by two separate mechanisms. Unreadable calls TypedNumberProblem or TypedLengthProblem. These only ask IsReadableNumber whether a digit follows an optional sign and an optional decimal point at the start of the trimmed text, and then whether the value is in range. Reading is done afterwards by Length, which uses ParseLength, and by Degrees, which uses ParseDouble on the trimmed text. Both parsers read a leading number and ignore what comes after it. That is the cause of the problem: the check only looks at the start of the text, so it passes "5abc", "5,5" or "12 foo", and the parser quietly returns the leading number.

The whole-text readers now exist beside the file parsers. ReadTypedNumber converts the locale's decimal separator, refuses a "." where the separator is something else, and answers IDP_PARSE_REAL or IDS_NUMBER_OUT_OF_RANGE. ReadTypedLength adds fractional inches, an inch mark at the end, and the range check in millimetres. I want one small helper, ReadField, that picks ReadTypedNumber for O and ReadTypedLength for the other fields, and reads an empty field as 0. Unreadable and the reading step (Value) both go through it, so the check and the value can never disagree again. That disagreement is exactly what the present split allows.

I could have kept the problem functions and made ParseLength strict. But ParseLength also serves file reading, where ignoring trailing text is the documented behaviour, so it stays as it is. I could also have Unreadable hand back the values it read. That would mean reshaping every branch of ReadTypedPoint and ReadTypedDistance. Reading a field a second time in Value is cheap and keeps those branches as they are. Value is only called on fields Unreadable has already passed, so ignoring its result there is fine. With ReadField in place, IsReadableNumber, TypedNumberProblem and TypedLengthProblem have no purpose, so they go from this file and from the header. The header comment should then say that a field must hold one number whole. CInputBarPrompt::ReadLength used TypedLengthProblem plus ParseLength and should call ReadTypedLength directly. Any other caller of the removed functions still needs a look before they can go.

Edge cases need care. An empty field still counts as 0, so an absolute point with only X filled keeps Y at 0, and a relative point with only Dx keeps Dy at 0. The old Degrees trimmed the text before parsing, but ReadField hands over the text untrimmed. So I have to make sure the whole-text readers accept surrounding blanks; the " 5 " case in the array dialog test suggests ReadTypedNumber does. "1e400" must still give IDS_NUMBER_OUT_OF_RANGE rather than reading as 0. Text such as "nan" or "inf" should probably be refused as IDP_PARSE_REAL, not read as a number. The negative-distance check on R and the missing-base check for relative input are unchanged.

The angle field is only ever a number, never a length. Fraction or inch-mark syntax in O is therefore refused, which is right, because degrees have no unit.

Tests should pin down several cases. Text with trailing characters in each kind of field ("5abc" in X, "45deg" in O) is refused with IDP_PARSE_REAL. Nothing is written to the point, distance or angle when a field is refused. "1e400" gives the out-of-range message. A decimal comma is accepted only where it is the locale's separator. In fractional inches, "1 3/8" and a trailing inch mark read correctly in a length field. Finally, partly filled absolute and relative input still reads the empty fields as 0.